The link benchmark's direct pty path waits for a fixed number of reply bytes before it counts an exchange as done. Replies do not all have the same length, because some bytes get stuffed on the wire. When a reply comes out longer or shorter than the assumed size, the direct timing either ends too early or stalls until it times out. The direct measurement should wait for each complete reply, whatever its length, so that it compares fairly with the driver path.

Right now TimeDirect takes a replyBytes count from RunCase. For each request it keeps reading from the pty until that many bytes have arrived, adding each read's length to a running total. That holds only if every reply has the same size on the wire. Byte stuffing breaks the assumption: a sequence number or payload byte that matches the escape value is sent twice. A stuffed reply can therefore still be arriving when the count is reached, and its leftover bytes only get thrown away by the next tcflush. A short reply would leave the loop waiting until the 2000 ms poll timeout exits the benchmark.

The fix is to find the end of each reply instead of counting to it. I'll collect the bytes of each exchange into a vector and stop once it ends in the closing DLE ETX. I want a helper in the driver module, EndsWithFrameEnd, to make that check. A raw two-byte comparison is not enough, because a stuffed DLE followed by a data byte equal to ETX can look like the end of the frame. The helper has to work out whether the final DLE is itself escaped, and it should sit beside BuildRequestFrame so the framing rules stay in one place.

With that, TimeDirect no longer needs replyBytes, and the call in RunCase changes to match. Whether replyBytes is still used elsewhere in RunCase needs a look, and if not it can go. The vector grows a little per exchange, which is negligible next to pty latency. A test should pin down EndsWithFrameEnd: a plain frame, a frame whose payload stuffs DLE, a tail of a stuffed DLE plus ETX, an empty buffer, and a single byte.